The private-file helpers (private file writing, writer lock, paths, system errors) sit inside the data folder even though dav state, last-pass records and the sound switch use them too. Reads and writes also return two separate result shapes. Move the helpers into their own home and give read and write outcomes one shape, so callers treat them the same way.

Today every caller reaches the file helpers through the data folder: "data/privatefile.h", "data/writerlock.h", "data/paths.h", or a bare "privatefile.h" from inside that folder. Writes come back as a SaveResult with ok and error. Reads through readDataFile come back as a ReadResult that carries its bytes in a field called bytes. I want one template, Outcome, that fills both roles. Outcome<> replaces a write result and Outcome<QByteArray> replaces a read, with the payload in value. A single pair of ok and error fields then covers every file operation, and no third result type is needed later.

This test file only needs its includes pointed at "files/privatefile.h" and "files/writerlock.h", and the result of SaveDataFile held as Outcome<>. The assertion still reads saved.ok and saved.error, so it should pass unchanged. Elsewhere, every user of bytes moves to value, and every declaration switches to Outcome<>: recordLastPass, writeAdvanceSetting, writeDavState, installSoundSwitch, recordAdvanceTold, and the failure helper. The build itself is the main check. The existing tests should still pin down that the data file saves and that a failed recordLastPass still returns not ok with a non-empty error.